Loading a bitmap from an in-memory BMP file copies every pixel byte out of the file buffer into the bitmap's own storage, even when the caller built that buffer only to load it and throws it away afterwards. This matters for the icon code, which builds a temporary BMP file for each image and each mask bitmap and then loads it. A caller that is done with its buffer should be able to hand it over, so that an uncompressed bottom-up image is loaded with no second allocation and no full copy. Callers that keep their buffer should behave as they do today.

At present the bitmap keeps its pixels in a vector with a custom allocator that skips value-initialisation. ReadBmp calls Allocate, which sizes that vector without clearing it. It then either memcpys the raw rows in or decodes each row into it. Because this vector type differs from Bytes, a file buffer can never become the pixel store, so a copy is always made. I'll make FBits a plain Bytes. Allocate turns into SetLayout, which checks and records width, height, depth and row size, clears the palette for depths above 8 bits, and returns the pixel byte count. Each caller then fills FBits itself: the constructor and SetSize with zeros, and ReadBmp either by assigning from the file or by taking over the owner buffer.

In the take-over path I memmove the pixel data to the front of the owner buffer. The source and destination overlap, so memcpy would be wrong. Then I resize to pixelBytes and move the buffer into FBits. This only applies when the data is raw (uncompressed, or bit fields with native masks) and the height is positive, because then the file's row order already matches the store. Top-down files and bit-field files whose masks are not native go through the decode path. That path now zero-fills the whole store first, so DecodeBitFieldsRow no longer has to clear each row itself. I'm dropping the no-init allocator instead of trying to adopt buffers into it. The zero-fill it avoided is cheap next to the copy I'm removing.

There is a new LoadFromBytes(Bytes&&) overload. ReadBmp gains an owner parameter that defaults to nullptr. The icon LoadBitmap helper moves its freshly built file into the new overload. Tests should check that bottom-up, top-down and bit-field files load to the same pixels through both overloads. They should also check that a failed load leaves the bitmap unchanged.